When the tool window opens, the boundary-line command (境界線作成), the two-click north button and the drawing-scale (DIMSCALE) button are greyed out until a building is acquired. None of them needs a building, because they only read the drawing. They should be usable from the start. The spare Edit1/UpDown1 setting next to 線分化 also needs a tooltip saying it is not used by that command, so users are not misled.

Today BuildControls ends by disabling one long hand-written list. That list mixes the stop buttons (Button10, Button7), the building-dependent commands, and three controls that only read the drawing: Button20, SpeedButton1 and SpeedButton8. EnableBuildingCommands keeps a second list of its own, so the two lists can drift apart. I want a single list, BuildingCommands, that startup and a new DisableBuildingCommands both use. Startup will disable the two stop buttons on their own and then loop over that list. Button20 and the two speed buttons leave every list, so they stay enabled at all times. EnableBuildingCommands also loses them, which is harmless because they are never disabled. For Edit1 and UpDown1 I am only passing the existing Add hint argument with the text "予備の設定値 (1～10)：線分化では使われません". Their range of 1 to 10 and default of 5 stay as they are.

The startup tests on the form and the Qt tool window have to stop expecting SpeedButton1 to be disabled. They should instead assert that Button20, SpeedButton1 and SpeedButton8 are enabled, while Button3, Button17, Button10, Button6 and the rest stay disabled. The boundary-line scenario should no longer need an acquisition before Button20 is enabled. I still need to check that Button20's handler copes with no building being present, and that nothing else re-disables these three controls after a reset.